A memo given a custom colour that is very dark, such as the colour of a black desktop, becomes unusable. Its black text disappears into the fill, and its shade, used for the frame and an iconified memo's bar, is darkened further until it vanishes. Text and shade should stay visible on any custom fill, while the memo keeps its chosen colours.

Today memoColour returns entry 0's kind0 (black) as the text colour for any custom code. The shade it returns is each channel at 3/4. On a black fill the text is black on black, and the shade comes out black too. I want a helper that computes contrast the way the web contrast guidelines do, using relative luminance. It keeps the given text colour when the contrast reaches 3:1, and otherwise picks black or white, whichever contrasts more with the fill. I apply it only to the text of custom colours, because the table's colours already have far more contrast than that. For the shade, a fill with every channel below 64, which I can test as rgb & 0xC0C0C0 being zero, is lightened by 0x40 per channel instead of darkened. No channel can then pass 0x7F.

The helper has to mask off the bits above 0xFFFFFF, such as the custom flag, before comparing. I'll declare it in the header with a note that only what is drawn changes. Drawing code that uses a text colour outside memoColour probably needs to call it too, and I still need to check that code. The tests should pin down the near-black shades, black text on light grey and white text on black or dark custom fills, plus a few direct cases. They should also check that black text on every table fill is kept.